The smart sharpening filter runs every frame on a single thread, however many cores the machine has, so it is slow on large frames. It should be able to spread each frame across several threads. The output and the state it carries from frame to frame must stay byte for byte what a single-threaded run gives, for every preset, stage combination, view and frame size, including padded rows. With one thread it should behave as it does today. Starting and ending the filter must still clean up properly, including after a failed start.

Today keenor_run checks the geometry against the record and calls keenor::run_frame once. It hands it the settings, the geometry and the record's buffers, which buffers_of gathers in this file, and the whole frame runs on the caller's thread. keenor_start releases any old buffers, lays out the grid, allocates and fills the square table. keenor_end releases the buffers. Nothing in this lifecycle owns a thread, which is why the filter cannot use more than one core.

I plan to use the project's per-instance thread pool, keyed on fa->filter_data. Start opens it with vdf::start_instance_pool once everything else has succeeded, so a refused start still holds no thread, just as it holds no buffer. End closes it. Start should also call vdf::end_instance_pool at its very top, next to release_buffers. That way a host that starts twice without an end does not leak an earlier pool, and an early return of 1 leaves nothing behind. The comment on keenor_start needs to say it holds no thread in that case either.

In run, the frame goes to keenor::run_frame_in_bands from keenor_bands.h along with vdf::instance_pool(fa->filter_data). That function splits the rows into bands and falls back to the whole frame when only one thread is available. I prefer this to threading inside run_frame, because the plain arithmetic stays as it is and remains the reference the bands are checked against. The record-to-Buffers mapping is now needed by the tests as well as the plug-in, so buffers_of moves into the record header as keenor_buffers, and the local copy here goes away. settings_of stays local.

A few edge cases worry me. The margins of sharp_luma carry values from one frame to the next, so the bands have to leave them exactly as one thread would. The colour differences are rebuilt from the source, and the frame area of sharp_luma is written before it is read, so those may differ between runs. The geometry check at the top of run stays in place, so a mismatched frame still returns 1 before any band is started. If run is ever reached without a pool, instance_pool probably returns something that means one thread. I still need to check that.

The tests should pin down two things. First, runs of several frames on 2, 3 and 5 threads must produce the same output bytes as one thread, and the same carried state too, collected by a helper that skips only the buffers each frame rewrites. Cover every preset, the area map with and without its view, the original view, and sizes from 1x1 up to odd and padded ones. The thread count can be forced through the test support. Second, the frames test should pit the bands against the single run directly. It should also run the fast kernels at every vector level the processor supports, so the AVX2 and two-lane paths are both compared with the plain kernels.